Several places upper-case text before a case-insensitive comparison, and each has its own copy of the helper. They do not agree. The configuration checker and the command-line parser use the C library's toupper, whose result depends on the process locale. The folder listing folds only the letters a to z. So bytes outside ASCII could be treated differently from one part of the program to the next. Every one of these comparisons involves ASCII words: INI sections and keys, ODBC attribute names, URL schemes and command switches. They should all fold case the same way, and that way should not depend on the locale.

In the configuration checker, a file-local `upper` casts each char to unsigned char and passes it through `std::toupper`. It is used in three places. One is matching ODBC attribute names against PWD and PASSWORD when masking a connection template. Another is building the sets of known INI sections and section/key pairs in `checkParameters`, and then looking each file entry up in them. A third is the scheme test in `checkWebService`, which takes the first eight characters of the URL and looks for "HTTPS://" or "HTTP://". The command-line parser has an identical `upper`. The import's file listing has its own `upperAscii`, which touches only 'a' through 'z'.

The problem is that `std::toupper` follows the current C locale. If anything in the process sets a single-byte locale, bytes above 127 in a section name or file name can change. Then two parts of the program would disagree about whether two strings match. Every literal they are compared with is plain ASCII, so folding only a to z is both enough and predictable. I am choosing the ASCII-only behaviour the listing code already has rather than the `toupper` behaviour. Making the listing locale-aware would bring the same dependence into file ordering, which its comments tie to upper-cased bytes.

I will put a single `asciiUpper` in the shared text helpers, next to `trimBlanks`. It takes a `std::string_view`, so callers can pass a `std::string`, a `substr` result or a C string literal marker without overloads. Then I will delete all three local copies and include the header where they were used. While I am there, I will also look at `<cctype>` in the checker and the parser: it may no longer be needed if nothing else calls `toupper`. The INI class's own key lookup (`hasKey`) probably folds case in its own way. It is worth checking that it treats non-ASCII the same way, or the "unknown key" warnings could disagree with what is actually read. The same clean-up of duplicated helpers applies to the folder fsync code. It has two copies, one of which returns an error number, and should become a single shared function.

Edge cases: a URL shorter than eight characters still works, because `substr(0, 8)` simply returns less and the prefix tests fail as before. An empty string gives an empty result. UTF-8 multi-byte sequences pass through unchanged, so a section named with accents only matches itself byte for byte.

Tests should pin down the following. `asciiUpper` maps a to z, leaves digits, punctuation and every byte of 0x80 or above untouched, and handles the empty string. Lower-case or mixed-case INI sections and keys are recognised as known, while a misspelt key still warns. A lower-case "https://" URL is accepted as HTTPS, and "pwd=" in an ODBC template is masked. A "/install" or "-Silent" switch is still parsed. Ideally the test runs under a non-C locale, to show the results do not change.